When the process exits and the runtime is stopped for good, a connection's tasks are left behind and never run again. Their frames are never destroyed. Anyone waiting on that connection, whether for a request's reply or on a stream, can then wait forever, because their channels were only released when a task finished or its frame went away. Callers should be released when the runtime stops for the exit, the same way a close releases them. Waiting requests should fail with a channel-closed receive error and open streams should end. Later requests and events should be refused at once, as they are after a close.

Today, releasing a connection's callers depends on its tasks ending. The writer owns the pending-reply table and the receivers, and those only let go when the coroutine runs to the end or its frame is destroyed. `runtime::stop_all_for_exit` leaves the threads still inside a blocking call behind, and their share of the core stays alive, so the tasks' frames stay with them too. Nothing destroys those frames. So a caller who has handed a request to the writer, or opened a stream, keeps waiting on a channel whose other end is never dropped.

The fix has to come from the abort, not the frame. A task whose frame holds what others wait for must let go of it when it is aborted. I'll give `Receiver` a `Closer`: a weak handle to the queue state that can close the queue from outside, with the same semantics as `close()`, while the receiver itself stays inside the frame that never runs again. It is weak so it doesn't keep a dead queue alive. I'm also factoring the work into a static `close_state` that drops the queued items after the lock is released, because an item's destructor can wake a waiter on another channel. The writer's abort path can then close its inbound queue, which makes later sends fail. It can also close the pending-replies table, which fails the waiting callers and ends their streams.

Closing the table while the writer might still be running creates races, and those are the edge cases. The writer can dequeue a request just after the table closed. So `add_reply` and `add_stream` need a `Closed` result. `registration_failure` becomes `registered`, which returns whether the request goes out at all: it returns false on `Closed`, and in that case the writer sends nothing, since the table has already released that caller. A reply that arrives for an id no longer in a closed table must not count as a critical missing-receiver error. I'll make `missing` drop it as a reply whose caller stopped waiting. Duplicate and poisoned registrations stay fatal for the writer. The header comment describing the exit stop should also say that frames stay behind and that the abort, not the frame, is what releases callers.

Testing needs a child process, because the stop affects the whole process. I'll use `EXPECT_EXIT`, and the child creates its own runtime. A peer receives one request and one stream request, opens a gate, and never answers. The child then calls `stop_all_for_exit` and checks several things without running any task, because nothing is left to wake anything. A single poll of the reply must show it released, with the text "WebSocketReceiveError: channel closed". A poll of the stream must show it ended. A later request must be refused with "WebSocketDisconnectionError: channel closed", and a later event must also be refused. The child gathers any failures, prints them to stderr, and `_Exit`s with 0 or 1, skipping exit handlers on purpose.

Polling once matters in that test. If the stop returns before the callers are released, the test has to fail rather than hang. That is also why the check builds an explicit "still waiting" outcome when the poll is not ready.